The production test that checks the main window steps aside for the production window reaches into the form directly. It reads the serial session's port state, calls the form's file setter, and uses a test-only accessor that lives on the form's public interface. The form should not carry test-only helpers. The test should go through the same test-facing view the other tests use.

Today TheMainWindowStepsAside starts a rig with "PIC16F877A". It checks f.session.Port.IsOpen() before and after Ctrl+Shift+P, calls f.SetCurrentFile, and fetches the production window through f.ProductionWindowShown(). That accessor is a public member of the form that exists only for tests. I am moving ProductionWindowShown into the Ui wrapper, which already exposes PortOpen, PortName and MarkedPort by reading Form(). The wrapper returns Form().production_.data(). The form then drops its public accessor. The wrapper probably has friend or similar access to production_, but I still need to confirm that.

The test then switches to Ui(f).PortOpen(), Ui(f).SetCurrentFile and Ui(f).ProductionWindowShown(). The wrapper must already forward SetCurrentFile, or gain a forwarder for it, and I need to check which. The window-level calls (activateWindow, isVisible, the key click) stay on f, since those are plain QWidget behaviour. The assertions stay exactly as they were. The port closes while the production window is up and reopens after it closes, which the test checks with QVERIFY and then QTRY_VERIFY. The production window's image still carries FixtureHex and the device.